The wave walk over an open file leaves the file at an unspecified position and seeks as it goes. The player therefore keeps its own chunk walk to find the sound. That walk does not report the sample format's tag, so an extensible file's real sub-format, integer or floating point, is lost. Pipes are not handled either. One walk should serve both. After a successful walk over a file or a pipe, the file should stand at the first sample. The layout should carry the format tag.

Today walkWave reads only the 16 bytes of format fields and reports rate, bits and channels, never the tag. parseWaveFile promises nothing about where the file stands afterwards. Probably for that reason the player walks the chunks again itself, with its own readExactly, skipChunk and findDataChunk. I want the player to rely on the shared walk. To do that, the header has to promise that on ok the file sits at the first sample byte. It should also state that a file open at its start works, a pipe included. A pipe's size is unknown, so its data length is taken as stated rather than cut. The comment should also make clear that formatRead is meaningful even when no data chunk was found.

For the tag I add a formatTag field to WaveLayout and name the three tags the players care about, Pcm, Float and Extensible, in a small wave_tag namespace. For an extensible chunk long enough to hold the sub-format, the tag is taken from the GUID's first two bytes at offset 24. A shorter chunk keeps 0xFFFE.

Tests should check that a tmpfile and a pipe both end at the first sample byte, and that a pipe reports the stated data length. They should also check the tags of plain integer, float and extensible sub-format files, plus a file without data, whose format is still read.